Parsing the fast-path lines is slower than the hardware allows. On a standard x86-64 build, the batch parser only ever uses SSE2, even on processors with AVX2. Each line's position also depends on the end of the line before it, so the processor spends much of its time waiting.

I want line batches parsed noticeably faster, with AVX2 used automatically whenever the running machine supports it. No special build should be needed. The output must stay exactly the same as today's parse: the same values, empty-line marks and stopping point, on every input.

Today `parse` runs a single loop. For each line it builds a nondigit mask over the window, finds the dots with `lowest`, checks the ".000000\t" or ".000000\n" tails and the 1-to-8-digit lengths, and calls `Steps::convert`. It breaks on the first bad line, the first empty line with no room left in `ends`, or a full batch. `Steps` defaults to `native`, which is fixed at compile time, so a generic x86-64 build gets `sse2` at best.

There are two separate costs. First, where each line starts depends on where the previous one ended. That is a serial chain of roughly 30 cycles per line, with little for the out-of-order core to overlap. Second, the AVX2 and BMI instructions stay unused. I don't want to raise the build's baseline, because binaries must still run on any x86-64 machine. Instead I'll add an `avx2` steps type compiled with `gnu::target("avx2,bmi,bmi2")`, a `parse_avx2` wrapper, and `fastest_parser`, which checks `__builtin_cpu_supports` once and returns a function pointer. For the target attribute to reach the hot code, `parse` and the per-line step have to be inlined into the wrapper, so they get `always_inline` under GCC and Clang. Without that, the AVX2 intrinsics would be called from code compiled for plain x86-64.

To break the chain, I'll move the per-line body into `take_line`, which works on a `cursor` holding the read position, the output, the ends pointer and the ends limit. For a stretch of at least 4096 bytes, and only while `end_count` is below half of `max_ends`, I split at the first newline past the midpoint, found with `memchr`. Two cursors then advance in alternation, giving two independent chains. Bounding `end` by the remaining capacity times `shortest` (9 bytes per field) guarantees the second half can never write past the batch's capacity, with its values starting at `(middle - p) / shortest`. The ends array is split the same way, with the second half's ends starting at the midpoint of the remaining room.

The second half is only speculative. The halves are joined only if the first cursor lands exactly on `middle`. If the first half stops early, on an odd line or because it ran out of ends, the second half's work is simply dropped and the reader retries from `one.p` later. If the second half stops, `one.p` becomes `two.p`, and the stop is the same as a sequential scan would give. The join moves the second half's values down with `memmove` and adds the first half's value count to each of its end indices. If `memchr` finds no newline, or the stretch is short, everything stays a single loop.

In `avx2`, `nondigits` compares 32 bytes at a time, so the 48-byte window ignores 16 trailing bits. `convert` loads all of a line's numbers into one register and sums digit pairs with `maddubs` and `madd`. It checks the smallest-value table with a single compare. For three fields the fourth lane repeats the third.

The line reader has to keep the parser pointer and call it both on its own thread and in `read_ahead`. While I'm there, `take` can copy the values with one `memcpy`. The tests should run the existing careful-parser comparison and the batch-stopping tests with `avx2` whenever the CPU supports it. They also need a new randomized test: long texts with empty lines and, at a random position or not at all, one CRLF line. It should assert that the stop position, values and ends match a sequential reading, for `words`, `sse2` and `avx2`.